The sound-server script's stop command ends every process id it finds in its list of started processes. If one of those processes has already exited and the system has handed its id to some unrelated program, stop kills that program. It should end only the processes it actually started, so the server itself still stops but any other program that reused an id is left running. This matters because test runs must not kill unrelated processes on a developer's machine.

The script scripts/sound-server.sh keeps a pids file in the server's folder, and stop presumably walks that file and signals each id. The test expects each entry to hold an id followed by a start time, since it appends an entry of the form "id starttime". That suggests the script should record each process's start time when it launches it. On stop, it would compare the recorded time with the live process's current start time and skip any entry that does not match. The script's start and stop paths still need a look to confirm what they write and check today. Matching on the process name is the obvious alternative, but it is weaker: a reused id can belong to a process with the same name. The start time is unique to each process instance.

To pin this down, I write a test in this C++ file that starts its own soundserver::PrivateServer with pulseaudio and reads the server's id from the first entry of the pids file. It then forks a child that runs sleep 30 and appends the child's id with an impossible start time, 99999999999, which imitates a stale entry whose id has since been taken by another program. After own.stop(), waitpid with WNOHANG must return 0, meaning the child is still alive, and kill(server, 0) must fail, meaning the server is gone. The test then kills and reaps the child.

The test needs the sound servers from the test run, so it skips unless REDAVAVE_SOUND_SERVER is set. It is POSIX-only and sits inside the existing non-Windows block, which now also needs signal.h, sys/wait.h and unistd.h. If the exec fails, the child calls _exit(127), and the waitpid check then flags it.